Nothing currently pins down the order of work inside one world step. A creature flagged as destroyed should be removed before anyone else updates. Blocking and bullet hits should already be settled when each creature's update runs, and creatures should update in list order. If that order slips, creatures act on stale blocking or hit points, or a dead creature gets one more update, and no test would notice. I want a test that records what each creature sees when it updates. I also want the randomized circle-test trials seeded the same way as the rest of the suite, so runs are reproducible.

The existing world-step tests check outcomes after a step: positions, blocking, and bullets that hit or fly. None of them can tell whether the probe, the hits and the deletion of destroyed objects happen before or after a creature's own Update(). A step that updated first and tidied up afterwards could pass most of them. The randomized trial in BlocksAndHitsExactlyWhereTheCircleTestSaysSo also seeds with std::srand(7). The other suites now seed through vostrel::SeedRandom, and this trial should use the same helper so its sequence is reproducible the same way.

To observe the order, I'll add a small Creature subclass, Witness. It is 32x32 and placed by SetPosition. Its Update() writes its name, whether GetCanMove() reports it free or blocked, and its GetHP() to std::cout. The fixture's WorldStep() returns the captured output, which also includes lines like "P:0 C:3" from elsewhere in the step; what exactly those report still needs a look. With a log I can compare one string and check order and state together, which is simpler than adding hooks to the core.

The scene has "a" and "b" overlapping at 100,100 and 110,100, so both should be blocked. "c" stands alone at 400,100 and should be free. "doomed" is flagged destroyed before the step. The expected log has no line from doomed at all, and it lists a, b, c in creation order. For the second step I fire a bullet at 100,100 with damage 3. If hits land before updates, a and b report 7 HP in their own update that same step, and c keeps 10. The bullet should also be gone from GetBullets() afterwards, removed in the same deleting pass. Per my comment, that is why no count line is expected on that step, though what triggers that line still needs confirming.

Expecting exact log strings makes the test strict about formatting. That is deliberate, because ordering is the thing under test. The hit points pin hits-before-update, the blocked and free words pin probe-before-update, and doomed's absence pins deletion-before-update.